When exporting a key to a path that can't be written, such as a file inside a directory that doesn't exist, the CLI only reports `Cannot write "<path>"` and gives no reason. Users need the system's explanation appended, for example "No such file or directory", so they can see why the write failed and fix it.

Right now a failed write from `WriteFileSafely` raises an `ERuv` with the message `Cannot write "<path>"`. `rara-cli` prints that after its `rara-cli: ` prefix and exits with code 1. The operating system's reason is dropped, so a missing directory looks the same as a permissions problem or a full disk. I want the message to carry the errno text after a colon and a space. That probably means capturing errno where the open or write fails, before any cleanup call can overwrite it, and formatting it with the standard error string.

This belongs inside `WriteFileSafely`, not in the CLI. Every caller then gets the reason, and the CLI keeps printing the exception text unchanged. Both tests need updating. The export unit test expects `Cannot write "<path>": No such file or directory` for a path under a nonexistent directory, and the CLI test expects the same suffix with the prefix and newline for `none/x.pem`. The exit code stays 1. That surrounding test also checks that no file or temporary is left behind, so the cleanup on failure has to keep working.